The save-game manager gives no way for other game code to react when a save is about to be written or a load has just finished. It also cannot capture an entity's engine variables as a parameter string. Saving ships, projectiles and their components needs both.

Right now the save-game manager checks archive start and end tags, and SaveGame just warns that saving is not available yet. Components such as the AI ship component and projectiles are getting their own saved blocks. They will probably need to prepare before a save and fix up references after a load, and nothing in the manager lets them hook into those points. I'm adding two static VCallback members, OnBeforeSave and OnAfterLoad, and defining them in this file. The header comment says they fire once the save archive is open before anything is written, and at the end of a load after its archive is closed. Neither carries a data object. Making them static rather than members on the singleton means listeners can register without having to reach the instance.

For the entity state I'm adding GetEntityParameters. It goes through the entity's type id to its VARTABLE and returns GetParameterString, the same name="value" comma-joined form used by entity templates. This reuses the engine's variable table instead of listing each variable by hand. It returns an empty VString for a null entity and also when the type has no var table. A test should pin down both empty cases and the exact joined format for an entity with known variables.